The benchmark's spreadsheet launch for LibreOffice Calc does not reach a ready, editable sheet on its own. It opens a comma-separated file, and Calc answers that with a text-import dialog. A fresh per-run profile can also bring up first-start greetings such as the tip of the day. Each of these needs a person to click before the window is usable, which stalls or skews the measurement. Calc should open straight to a one-cell sheet with no dialog in the way, so the run stays unattended.

Right now calcCommand writes "rent,100" into bench.csv under home() and launches localc with --norestore and -env:UserInstallation pointing at home()/bench-calc. The profile directory isolates the run, but two things get in the way. A CSV always goes through the text import dialog. An empty user installation is treated as a first start, so greetings can appear too. Nothing the harness launches dismisses them.

For the document I'm switching to a flat OpenDocument spreadsheet, a .fods file. Calc opens it directly as a native format with no import step. I could try forcing a filter for the CSV on the command line, but that depends on filter option strings and is more fragile. A minimal fods is just inline XML: the office, table and text namespaces, the spreadsheet mimetype, and one table named "Costs" with a single string cell "rent". The numeric cell from the CSV goes away, which is probably fine since the content is only a placeholder. For the greetings I'm seeding bench-calc/user/registrymodifications.xcu with ShowTipOfTheDay set to false and ooSetupInstCompleted set to true, both using fuse. That means creating the user directory first with std::filesystem::create_directories, so the file needs <filesystem> available, which still needs a check.

Writing the registry file every run overwrites whatever Calc saved in it last time, and that is intended because it keeps runs repeatable. A test should confirm that the returned argv ends with the .fods path and that both files exist and are well-formed XML after the call.